Several chat pane test files each keep their own file-local copy of the helper that fetches the pane's state from a scene, and several test files use the same short helper names, such as the pane scene builder, a tags body builder, a shared opening string and a rig struct. When these sources are compiled together, for example in a combined test build, the duplicates clash or shadow one another. I want each test file's helpers to have names that do not collide, and the pane-state lookup defined once where every pane test can use it. Test behaviour must not change.

In this header test file, an anonymous namespace holds these two helpers among others. `paneScene()` returns the QML for a 760 by 560 Item that wraps a ChatPane named 'pane'. `stateOf(scene)` finds that item and reads its `paneState` property as a `ChatPaneState *`. The voice test file has the same `stateOf` word for word, and its own `paneScene` that takes a style argument. The canvas test has a third `stateOf`, which returns a `MainCanvasState *` instead. Each one is fine while it sits alone in its own translation unit.

The trouble starts when test sources are merged into one unit, as a unity-style build probably does. Anonymous namespaces from different files then share a single scope. Two `stateOf` functions that differ only in return type cannot overload. Two `paneScene` functions with clashing signatures collide or become ambiguous. The same happens to `tagsBody`, `opening` and `Rig` in the catalog and live design tests. So the fix has two parts: give each file-local helper a name tied to its file, and move genuinely shared helpers into one shared place.

For the pane state, I am adding a single inline `paneStateOf(const QmlScene &)` to the chat pane rig header, next to an include of ChatPaneState.h, and deleting the local copies. The header and voice tests both want exactly that lookup, so one definition is better than two renamed ones. The canvas helpers for scene rectangles and item lookup by name move into a support header for the same reason. The scene builders are a different case. They differ in size and in the voice presentation argument, so I keep them separate and give them distinct names, `headerPaneScene` here and `voicePaneScene` in the voice test. This file probably gets `paneStateOf` through HeaderRig.h including the rig header. That needs a check, because it is the only route by which the name arrives here.

I also considered a shared scene builder that takes size and style arguments. It would change the QML that each test loads, and it gains little over clear names, so I am not doing it. I am also not renaming `findIn`, `textOf` and `tapParticipant` yet. I still need to confirm that no other file defines helpers with those names, and rename any that do clash.

The edits in this file are mechanical. I rename every `paneScene()` call in the slots that build a scene. I replace every `stateOf(scene)` with `paneStateOf(scene)`, which covers `setComposer`, `submit`, `stopMeeting`, `meetingParticipants` and `composer`. I also swap the two support includes into alphabetical order. Nothing that is asserted changes: the same mode label text, tooltip text, participant list and composer clearing.

For verification, the existing tests should pass unchanged in a normal per-file build, which shows the renames are behaviour-neutral. The combined build should now compile without redefinition or ambiguity errors. It is worth confirming that `paneStateOf` still returns a non-null state in the header scene and the voice scene, since both rely on the 'pane' object name. The voice test's check that `speech()` equals the rig's service is a direct test of that lookup.